The test KeysWhileTheMenuIsOpenChooseNothing loops over key sequences by value. This copies each QKeySequence and causes a compiler warning (range-loop copy), which is noisy or fatal in warnings-as-errors builds. The loop should iterate without copying, and the test's behaviour should stay the same.

In the ShareButtonTest test, the range-for loops over an initializer list of two QKeySequence objects, Ctrl+Shift+E and Ctrl+P. Its loop variable is declared as `const QKeySequence keys`, so each element is copy-constructed. QKeySequence is not a trivially copyable type, so recent compilers warn that the loop variable copies on every iteration. The fix is to bind it as `const QKeySequence&`. The initializer list's backing array lives for the whole loop, so a reference into it stays valid.

I could make the variable `auto`, or spell out the sequences as two separate calls. The const reference is the smallest change and keeps the intent readable. Behaviour does not change. QTest::keySequence still receives the same two sequences on button->popover(). The 200 ms wait and the expectation that lastEffect() is "nothing" are unchanged. The test itself already covers the behaviour, so no new test is needed.